The test service can stall a client only after it has accepted the connection, for example with --hang. There is no way to make it listen while never taking a connection, so the browser's failure on a connection that is never made cannot be exercised. Add such a mode, and list it in the usage text.

ParseServiceOptions maps each command-line flag to a ServiceOptions field through Flag(...), and ServiceUsage prints one line per option. --hang exists already, but it takes the connection and then never answers. That path runs into the silence limit, not the connect limit. The browser is about to get a separate, shorter failure for a connection not made within kConnectTimeLimit, and reaching it needs a service that listens but never accepts. So I add a boolean neverAccept to ServiceOptions and wire it to --never-accept beside --hang, with a usage line saying no request is logged. I note that because nothing ever reaches the request handler.

The listening side still needs to honour the flag. It probably should bind and listen, but skip accept entirely. Whether the OS still completes the handshake through the listen backlog needs a look, because that would change which limit fires. A test should start the service with --never-accept, navigate to it, and expect a failed page. It should confirm the failure comes well before kPageTimeLimit and that the service logs no request.